Two problems with recovering unfinished recordings at start-up. First, files that are still in use are only counted in the recovery list, never named. A later start that finds such a file free, but older than the list, assumes it was already reported and stays silent about it. Each in-use file should be named in the list, and a later start should still report it once. Second, a recording whose base name ends in ".tmp" is renamed to a name ending in ".tmp.mp4". The next start then takes it for unfinished again, so that name must never be chosen.

Today `for_each_recovery_entry` reports in-use files only through the `in_use` count summary. `RecoveryRun` has no list of their names. The start-up code decides whether an unrecoverable file older than the list needs reporting by assuming any such file was reported before. That fails for a file an earlier start skipped as in use. It was never named, so nothing in the list shows it still awaits its report. `recovered_name_candidate` also has a flaw. Candidate 0 is simply "<base>.mp4", so a base like "Q.tmp" yields "Q.tmp.mp4", which `has_unfinished_suffix` matches on the next start.

For the name fix, I format the candidate as before and also reject it when `has_unfinished_suffix` holds for the result. The check is case-insensitive, so "Q.TMP" is covered too. The candidate loop then moves on to "-recovered-1", which is fine. I prefer rejecting the candidate over changing how the base is stripped, because the base is still the right stem. Only the one candidate collides.

For in-use files, I add `note_in_use`, mirroring `note_unrecoverable`. It stores up to `recovery_list_limit` names and increments `in_use`. `for_each_recovery_entry` emits one "in use  <name>  (left alone)" line per stored name, right before the existing count line, and the header comment must say so. The caller currently bumps `in_use` directly and probably needs switching to `note_in_use`, which still needs a look. On the reading side, `recovery_list_awaits` walks the list text line by line, splitting on '\n'. It skips the 21-character date prefix and then checks whether the entry is "in use  " or "unrecoverable  " followed by exactly the name and "  (". The last matching line wins: an in-use line sets awaits, a later unrecoverable line clears it. I chose a plain byte scan over UTF-8 rather than converting the whole list to wide text. The caller may pass only a tail of the file, and the name can be converted to UTF-8 once.

Edge cases: the trailing '\r' stays inside each line but does not matter, since only a prefix is compared. The final line may lack CR LF and must still count. Requiring "  (" right after the name keeps a prefix such as "a.tmp" from matching "a.tmp.mp4". Anchoring at the entry start keeps a suffix such as "tmp.mp4" from matching. Lines no longer than the date prefix, the title line and the count lines never match. A tail that starts mid-line just yields a junk first line that almost certainly fails to match. An empty buffer returns false.

Tests should pin down three things. The candidate rejection must hold in both letter cases, "Q.tmpx" must still be accepted, and candidate 1 for a ".tmp" base must come out right. The in-use names must appear in order before their count line. The list scan must give: in-use and never reported since, reported after being in use, in use again after a report on a last line without a line ending, never mentioned, prefix and suffix names, and zero length.